The saved window positions are wrong. A form reports the Left, Top, Width and Height it was last given, not where the window really is. So when the user drags or resizes a window, closing it saves stale coordinates. Setting only Left or Top also pushes a remembered size back onto the window. Large twip values are written to the positions INI as "3e+05" and read back as 3. Positions should round-trip faithfully.

Today the form keeps a TwipGeometry and forwards to it. Left() and the other getters call geometry_ without the window, so they can only hand back the numbers last stored. The position adapter builds SetLeft and SetTop from Move(left, form_.Top(), form_.Width(), form_.Height()). That reuses those stored numbers, so a window the user has resized gets its old size forced back whenever only its left or top is set. PositionFeuilleSauvegarde then saves whatever the getters say.

I want a WindowPlace member that reads back the set value only while the window is still where it was put, and otherwise reads the real geometry. That keeps the exact twips the code asked for, with no pixel rounding drift, and still follows user moves. It also needs SetLeft and SetTop of its own that leave the size alone, and the adapter should call them. Passing *this to the getters is what lets them compare against the live window. On the INI side, shortest-float text turns 300000 into "3e+05", so I write whole twips through VBA::CLng instead.

Tests should cover three cases: a programmatic Move read back exactly, a later user move showing in Left and Top, and SetLeft leaving Width and Height untouched.